When a box sits over the main window, the window is not reliably locked while the box is up. The exit box appears before the main window is disabled, so for a moment both are usable. A message box whose answer opens another (the folder warning leading to the picker and then the drive advice) re-enables the owner while the next box is still open. A closed exit box can also leave the main window disabled, or show it again after the user confirmed exit. The owner should stay locked until the last box is answered, whether by a button or by the close button, and should never reappear after exit is confirmed.

Today each box enables and disables its owner directly. showExitBox calls ShowWindow on the box first and only then EnableWindow(mainWindow, FALSE). raiseMainWindow re-enables the main window, but only the decline button reaches it, so a box closed any other way leaves the window disabled. MessageBoxWindow disables its owner in its constructor. It enables it again in OnClose, and also in Notify just before running a button's or the close button's action. If that action opens a second box, the second box disables the owner. Then the first box's OnClose enables it again, and the owner accepts clicks while the second box is still up. The trouble is that two windows each toggle the same flag, with no notion of who still needs it off.

I'll give both boxes a SkinUI::OwnerHold instead of calling EnableWindow directly. With that, the owner is enabled only when nobody holds it any more. MessageBoxWindow takes the hold in its constructor. It releases in OnClose, which comes before the box is destroyed, so the owner is enabled in time to be activated in its place. It also releases on a failed Open. The early enables in Notify go away, so the owner stays held while an action runs. DownloaderBox takes the hold before the box is shown. It releases in a new OnClose override, and again in OnFinalMessage for a box destroyed without WM_CLOSE. The release is probably meant to be harmless when it runs twice; I still need to check that. Decline then only closes, and raiseMainWindow stops touching the enabled state.

Confirming is a separate problem. The confirm handler hides the main window and posts it WM_CLOSE. But any later call to raiseMainWindow would bring the window back. A confirmed_ flag, set at the start of confirm, makes raiseMainWindow do nothing. The posted WM_CLOSE should carry kOwnClose rather than a bare 1, which is why I include the main frame header. In the same spirit, showMainFrame should look the frame up by its HWND rather than keep a pointer. The frame deletes itself with its window, and a wake from a second copy can arrive after that.

The test should open a box whose answer opens another, once answering by a button and once by closebtn. While the second box is up, the owner must be disabled and a click on its licence option must not change it. After the last answer, no box may remain and the owner must be enabled again.